The end-to-end test files each carry their own copies of the same small helpers: the Run key path, the sheet caption, the tab clicking, the check-box reading, the pixel counting and the steps for picking a flash colour in the system colour dialog. The copies drift apart. The Info page test counts pixels with one GetPixel call per pixel while another file copies the screen into a bitmap. The Info page screenshot is also not limited to the sheet. The Info page tests should use one shared set of sheet steps, keep only what is specific to that page, and save a screenshot of the sheet.

The Info page test file defines its own kRunKey and kSheetCaption. It also has a ClickTab that walks along the SysTabControl32 row clicking every 16 pixels until TCM_GETCURSEL reports the wanted index, an IsChecked wrapper around BM_GETCHECK, and a ScreenPixelsOf that calls GetPixel on the screen DC for every pixel in a control's window rectangle. The flash colour test drives the colour dialog inline. It clicks the swatch, waits for a "Color" window of class #32770, types 255, 0 and 0 into the fields 706, 707 and 708, presses OK, waits for the dialog to close, and then polls until more than 10 red pixels show in the swatch. The startup, autostart and warning test files carry their own copies of kRunKey, SystemFile, SetUserRunString, visibility checks, tray handling and a bitmap-based pixel counter. The same knowledge lives in several places and in slightly different forms.

The need is one shared layer of sheet-level steps that every e2e file includes in place of the bare driver header. I point this file's include at that shared header. It then gets kRunKey, kSheetCaption, ClickTab, IsChecked and the colour steps from there, and I drop the local copies. The constants that only this page uses stay here: the tab indices, the diagram and text control IDs, and the check box IDs. So do CurrentPage and HasRunValue. The flash colour field IDs and the swatch ID go with the shared colour step, because the page test no longer touches the dialog itself.

I keep a thin local ScreenPixelsOf(HWND, COLORREF) that hands the control's window rectangle to the shared rectangle-based counter. The choice is between this wrapper and changing every call site to pass a rectangle. The wrapper keeps the diagram checks readable, since they think in controls, and leaves the counting itself in one place. The shared counter is probably the BitBlt-into-a-DIB version from the autostart file. That matters here: the diagram checks poll repeatedly, and a GetPixel per pixel across two diagrams is slow enough to eat into the waits.

The colour dialog sequence becomes a single ChooseFlashColour call that takes the process id, the page and the wanted colour. It should keep everything the inline version asserted: the dialog opens within its timeout, it closes after OK, and the swatch shows the new colour. Otherwise the test quietly loses coverage. The part that stays in this test is what makes it meaningful: the session ends with the sheet still on the page and no further click, and a page tick has stored the colour by then.

The screenshot of the Info page now passes the sheet. I expect the shared screenshot helper to gain a form that takes a window, and another that takes a rectangle, as the tray screenshot elsewhere does. The saved image then holds the sheet rather than whatever else is on the screen. I need to check that the window form crops to the sheet's on-screen rectangle. I also need to check that the path naming under "pages" is unchanged.

As for edge cases, the ClickTab that now comes from the shared header must behave the same. That means asserting a tabs control exists, stopping as soon as the tab is chosen and failing with the tab index otherwise, because both tests here switch to the Info tab and the first switches back to the autostart tab. The rectangle pixel counter must return zero for an empty rectangle instead of failing. For tests, both Info page tests should pass unchanged in what they check: the diagrams draw, the autostart option reaches the Run key, the options reach the settings file, and a chosen red is kept without another click. The other e2e files should build against the same shared helpers with no duplicate definitions left.